The editor's startup and settings code works on one process-wide shared state, reached through a global accessor. That state mixes the per-user settings with the patch library, the mapping table and window flags. We want the settings to be owned by whoever runs the editor and passed in explicitly. Then startup and Store can be driven and tested without hidden globals.

Right now `Main()` takes no arguments. It grabs `modMain()` and calls `SetDefaults` on the patch library and the mapping table. It reads the four settings from the store under `kSettingsKey`, then clears `EditWindowOpen` and `RealTimeRequested`. `StoreSettings` also reaches into `modMain()` to apply what it wrote. So the settings have no clear owner, and every caller is tied to one global bundle of unrelated state.

I'll define a small struct holding only the settings: library path, MIDI in/out names, and channel defaulting to 1. It also holds whether MIDI input and output are available, since the tools window decides which buttons to show from that. `Main` and `StoreSettings` will take it by reference. The library defaults stop being `Main`'s job; the library document sets them when it is built. The window flags belong to whoever opens those windows.

The editor context should own an instance, seed `LibraryPath` with `DefaultLibraryPath()`, and hand it out. Other callers of `modMain()` for these fields need a look. A test should pin down two things. With no key in the store, `Main` leaves `LibraryPath` at the default. After `StoreSettings` runs, its values land in the struct passed in.